The picture window needs four fixes. Home and "Reset View" always go back to the built-in default view, when users want the view their last Start drew. Once the control panel is closed, nothing in the picture window brings it back. There is no way to copy the shown view as a command line that redraws it. The save dialog always opens at the same default name and file type, and it accepts names with extensions it cannot write. Saving, restoring and sharing a view should not mean retyping it.

Today the view window reports user actions to the panel only through callbacks such as ViewChanged and ResetViewRequested. The comment on ResetViewRequested says the panel knows the default view, and the reset goes back to it. SavePictureAs builds a QFileDialog every time, starting at "surfplot.png" with PNG, PPM, SVG and PDF filters. It updates the default suffix when a filter is picked and hands whatever name comes back to SavePicture, with no check on the extension and no memory of where the last save went.

I keep the window ignorant of the panel and add two callbacks. ShowPanelRequested serves F2 and "Show Control Panel". ViewAsCommand returns the command text, which CopyViewAsCommand puts on the clipboard. The window never learns how the panel stores its fields; the panel decides what "last Start" and "the command" mean. The reset callback keeps its name, and only its meaning changes to the last Start's view texts. The save dialog moves into AskForPictureFile. It returns an empty string on cancel. When a name has an extension the dialog does not offer, it shows a message and asks again. The saveFolder_ and saveFilter_ members remember the last folder and file type for this run only. Extensions should match in any case.

On the panel side, the last Start's texts have to be kept, and the other fields must be left alone on reset. Tests should check four things. Home and "Reset View" restore the ten view texts exactly as they were typed, and give back the same pixels. The formula and bounds fields keep what was typed after the Start. F2 and the menu entry each reopen a closed panel with its fields intact.